In the dev settings form, when the visible page refuses to be left and the user clicks another node in the tree with the mouse, the tree ends up highlighting the clicked node. The page on screen has not changed. The highlight should stay on the node of the page actually shown, so the tree and the page do not disagree.

NodeChanged runs CommitVisiblePage and then checks leavePermission_. If the page refuses to be left, it blocks the tree's signals, puts the current item back to previous, and returns without calling ShowPage. This works for keyboard navigation. A mouse click is different: the current item changes during the press handling, and the view probably selects the clicked item again once the press has been handled. Our reset then gets overwritten and the clicked node ends up highlighted. Calling setCurrentItem a second time inside the handler would be overwritten the same way. So I defer the restore with QTimer::singleShot(0, this, …), which runs it after the event has been handled. I also keep the immediate reset so the keyboard case still looks right straight away.

For the deferred restore I look up the node by currentNode_ instead of holding on to the previous pointer. currentNode_ stays unchanged on refusal, and a stored item pointer could be stale by the time the timer fires. The new RestoreNodeSelection method walks the tree with QTreeWidgetItemIterator (this needs the include) and compares kNodeIndexRole. When it finds the match, it blocks signals, sets the current item, clears the selection, and reselects that item. The signal block stops NodeChanged from firing again and running another commit. If no item matches, it does nothing. The method needs a declaration in the header. A test should click another node while the page refuses, flush the event loop, and then check that the current and selected item are the shown page's node and that no extra commit happened.